Generated gallery pages link straight to the original pictures, and those files can carry the GPS location where they were taken. The pages should instead offer a copy with the location removed, and should offer none when no copy can be made. Templates that show a map also need each picture's position.

Today `Outcome` records, among other things, a picture's display names, sizes and caption. It has no field for a location-free copy, and none for where the picture was taken. Planning already lists the wanted variants per picture, so the copy can be one more planned file named beside the thumbnail. It is only worth making when the original lies inside the output folder, since only then do the pages reach it. The outcome then needs to carry the copy's name back to the page writer. I keep it as a plain string that stays empty when the picture holds no location or no copy was asked for. A separate `locationHidden` flag covers the case where a location exists but stripping failed. The pages must then withhold the picture rather than fall back to the original.

For maps I add a `Position` plus `positionRead`, so "not looked for" stays distinct from "looked for, none found". That means including the location header here and in the gallery layout. A test should pin down the cases of no location, stripped copy, and failed copy. It should also check that the pages drop the link when the copy fails, and that no copy is planned for an original outside the output folder.